Today the calculation history is lost whenever the program closes, and every run starts with an empty history and nothing to recall with Up and Down. Users want an opt-in "退出时保留历史记录" option. When it is ticked, the history and its recall come back in the next run. It stays off by default, and unticking it removes what was kept.

Right now LoadSettings applies each saved option to its checkbox, up to KeepSpace. SaveSettings copies the checkboxes into TNumletSSettings and writes the ini. History lives only in memHistory and FRecall for the run. I am adding a KeepHistory setting next to the others, with default "0", so an older file without the key reads as off. LoadSettings applies it like the other options. After that, if the box is ticked, it calls a restore step that refills the history and recall from the kept file.

SaveSettings runs at closing, so that is where I write or delete the kept history, right before the ini write. Keeping this with the setting means one place decides both things. The restore step should read the checkbox and not the read result, so a missing key never restores. The main form's header then needs RestoreKeptHistory and KeepHistory declared beside FRecall.

Tests should cover several cases. The kept file holds only valid lines with CRLF endings. It comes back, and recall works, after reopening. Unticking deletes the file. With default settings no file is made.